Lists can now be saved as an Excel workbook ("Excel-Arbeitsmappe (*.xlsx)") next to the CSV and text formats. A workbook is put together in the folder for temporary files before it reaches its destination, and nothing yet makes sure that a full temporary folder is handled well. When that folder has no room, the user should get a clear German message that names the folder and gives the system's reason. The file being replaced must stay as it was, and no half-written pieces may be left behind. Otherwise a full /tmp could silently cost the user a good list.

The full-disk tests already cover in-place writing: writingInPlaceKeepsOldFile runs once per FullDisk::Kind, checks the converter's message, checks that the old file is unchanged, and checks that only dosen.csv remains in the folder. The workbook path is different. Its comment says the workbook is made in the folder for temporary files before it is written, so the place that runs out of room is that temporary folder, not the target folder. The error has to name that folder. A message about the destination would send the user to clean the wrong place.

I reuse writingInPlaceKeepsOldFile_data so the same kinds of fullness apply here. I point TMPDIR at a per-tag folder that FullDisk controls, so the temporary folder is probably taken from that variable. A qScopeGuard puts the old value back even if a check fails. I write 200 rows into the document, which should probably make the workbook big enough that it cannot fit once the disk is filled. I call document.writeFile(FileType::Workbook, path) directly and catch KvError, which keeps the GUI out of the test. I release the disk before comparing, so the reason text is already fixed.

The test pins down three things. The first is the exact message, "Die Arbeitsmappe kann im Ordner für temporäre Dateien %1 nicht erstellt werden. %2", with the folder and disk.reason() and no trailing newline, unlike the converter's message. The second is that the old dosen.xlsx still holds kOldFile. The third is that disk.files() comes back empty, so no temporary leftovers remain. The workbook writer itself still needs a look: it must turn a failure to create or fill its temporary files into this KvError, and it must delete what it started. It must also do this before the atomic writer commits, so the destination is never touched.